The quotation sheet can be priced, printed and exported, but it cannot be stored. There is no way to keep a finished quotation in the database, bring it back later or revise it. Quotations should be saved (also with Ctrl+S) into a quotation archive and reopened onto the sheet. When lines are repriced, the user should see which lines changed and what each price was before and is now.

Today the sheet header only gives cell-level helpers such as anyModel and linesWithModel. The Repricing result from repriceLines reports only a count of changed lines, the missing models and an error. To archive a sheet I need it as a list of QuotationLine records, taken from the rows that have a model, top down. The stored model field stays empty so the archive can fill it in. I also need the total exactly as the total row shows it, which is the sum of the line totals. Going the other way, I need to refill a cleared sheet from stored lines, at most LineCount rows starting at FirstLine, and then recompute the total. I am putting these as free functions beside linesWithModel, not in the window, so they work on SheetCells and can be tested without widgets. That means this header has to include quotationrecord.h.

For repricing, I record each change before writing the new price: the row, the model, the old price text and the new one. A test should check that sheetLines followed by fillSheet round-trips a sheet, that lines beyond the limit are dropped, that sheetTotal matches the total row, and that each entry in changes holds the price from before the change.